The EditorConfig glob matcher is declared in the global namespace. The rest of the command-line code belongs in one namespace, so this type should sit there too and not risk name clashes. The header comment should also say where the .editorconfig files are now read.

Right now EditorConfigGlob, with private helpers such as reached_ and MatchesSmall, is declared at global scope. Any other global name could collide with the class, and it stands apart from the command-line code it serves, which probably lives in a cli namespace. I am wrapping the class in namespace cli and closing it at the end of the header with a trailing comment. I am leaving the includes outside the namespace. The header comment still says that reading the .editorconfig file is left to EditorConfig.h. The reading is moving to EditorConfigResolver.h, while the meaning of the settings stays with EditorConfig.h, so I am updating the comment to say that.

Moving the type into a namespace breaks every unqualified use of EditorConfigGlob outside cli. The matching .cpp file and any tests need a look. They must put their definitions inside namespace cli or qualify the name, otherwise out-of-line members like MatchesSmall will fail to link or to compile. A test only needs to build and call cli::EditorConfigGlob as before. Matching behaviour should be unchanged.